Culling and cleanup over big object lists cost more than they should. When a pass removes a few objects near the end of an object list, the next read still walks the whole internal array to close the gaps, so the cost grows with the list's size and not with what was removed. Walks that test many objects against the view also look up the view's position again for every object. I want both to be cheaper, with exactly the same results: the same list order for the main list and the sub-list after any mix of removals and additions, and the same in-view answers.

Today ObjectList removes an object lazily. Unlink finds the id in the sorted id array by binary search and nulls the matching slot through MarkGap, for the sub-list when it has entries and for the whole-list arrays, counting the gaps. Before the next read, Compact walks both arrays from index 0, shifts every live entry down and shrinks the arrays. Everything before the first null slot is copied onto itself. If a pass removes a handful of objects near the end of a long list, almost all of that walk does no useful work.

My plan is to track where the first gap sits, beside the gap count, for each pair of arrays. MarkGap sets it when the count is zero or when the new gap lies before it. Compact then starts both its read index and its write index at that place. The prefix before the first gap is untouched, so the work is proportional to the part after it. Two other options don't fit. Erasing from the vectors on each removal makes removals quadratic and goes against the point of lazy gaps. Skipping only the self-assignments still scans the whole prefix. The first-gap place is cheap to keep because MarkGap already computes the slot's index.

There are a few edge cases. The stored place means something only while the count is above zero. After Compact resets the count, the old value stays in the field, but the next MarkGap overwrites it because it sees a count of zero, so it is never trusted. Removals in any order have to work: if a later object goes first and then an earlier one, the first gap moves back, and that is what the `place < first` check handles. A slot that is already null, or an id that isn't found, returns early and leaves both the count and the place alone. The const accessors CloseGaps and CloseSubGaps pass the stored place into Compact, so the new fields need to be mutable like the existing ones.

The move constructor and the move assignment copy the gap count, so they must copy the first-gap place with it. In the constructor a missing copy would only lose speed, since a default of 0 is still correct. In the assignment, the target would keep its own stale place, which could lie after the real first gap of the moved-in arrays. Compact would then skip live gaps and leave null pointers in the list. I also need to check that Clear on the source leaves it consistent; it probably zeroes the count, which makes any stale place harmless.

Separately, cGameObject::IsInView reads GeomAxisX().m_dPos and GeomAxisY().m_dPos on every call. I'll split its two axis tests into inline per-axis checks that take the view position as an argument, so a walk over many objects can read the axes once. The comparisons must stay exactly as they are: m_dRight >= sx and sx + kViewW > m_dX, and the same shape for Y with kViewH. IsInView then calls the new checks, so its behaviour stays the same.

For tests, I want a randomized run that mixes additions (some of them put in the sub-list), removals at random positions and reads at random moments. Every read should show the live objects in insertion order for both the whole list and the sub-list. That covers the first gap moving backwards between reads and several compactions in a row. A moved-into list with pending gaps is worth a check too.